The log viewer's graph ignores the user's text size. If the widget font grows, for example from a larger system font or a higher-scale screen, the graph's labels stay at a fixed logical height. The margins around the plot do not grow either, so bigger text would collide with the plot and the read-out line. The graph should draw its texts at the user's scale, widen its margins to fit them, and redraw when the font or screen changes. Mouse positions must keep mapping to the times actually drawn under the pointer.

Right now GraphCanvas takes a QSize and does its own mapping through LogicalToDevice. It keeps scaleX_ for pen widths. It also builds two Arial fonts from fixed logical heights, 60 for the main font and 40 for the vertical one, scaled by the image height. The viewer inverts this with its own DeviceToLogical helper. It places the read-out band at fixed logical y values near −1060. Nothing here depends on a text scale, so larger text has nowhere to come from.

I want one object that describes the frame: the image size plus a text scale. It should own the point mapping, the pixels-per-unit for pens, both fonts, and how far the plot bottom moves when the margins widen. GraphCanvas then takes a const GraphFrame& and stores a copy. Map, SetPen and Place all go through that copy, and the canvas exposes it through Frame(). Keeping the fonts and the mapping in one place is the point. If I only scaled the fonts inside the canvas, the renderer, the read-out and the mouse inverse would each have to recompute the margins, and they would drift apart. LogicalToDevice stays as the scale-1 mapping, and its comment and the header comment should say so.

The viewer needs a Frame() built from size() and its text scale. The read-out should be placed in units above the frame's bottom. The renderer gets the scale before rendering. A font change or a screen change has to mark the image stale. The mouse mapping should probably go through the frame too, but that still needs a look.

A test should set fonts of 12, 18 and 24 pixels. It should check that each change triggers a render. At 12 px the axis column should match the scale-1 mapping, and at the larger sizes it should sit further right. It should also check that the axis is actually drawn at that column. Finally it should move the mouse and confirm the cursor time matches the time drawn under it.